The device can only send OMEMO messages that carry text. When a peer sends us something we cannot read, or when a session has to be started or repaired, we have no quiet way to answer. The only option is to encrypt some throwaway text, and the peer would see that as a message. We need a way to send a message that carries only fresh key material to chosen devices, with no payload. Our own decrypt path and other oldmemo clients must accept it without showing anything, and the session it sets up must work for ordinary messages afterwards.

Today `OmemoDevice::encrypt` does everything in one pass. It draws a random AES-GCM key and IV and encrypts the text into `message.payload`, then appends the tag to the key. After that it walks the recipients: it checks trust, opens a `session_cipher` for each address, encrypts the key-and-tag blob, and records the recipient in `skipped` on failure. If no key element was produced, it returns false. Otherwise it calls `save()` and hands the message out. The per-recipient session work is tied to a payload that it has just produced.

The cheap fix would be to call `encrypt` with an empty string. That still yields a GCM payload and `hasPayload = true`, so a receiver would treat the result as an empty text message rather than pure key transport. It also doesn't match what other oldmemo clients expect. So I will move the recipient loop into a private `encryptKeyMaterial` that takes the blob to wrap. That helper will set `senderDevice`, apply the trust check, fill `skipped`, refuse when `keys` ends up empty, and call `save()`. `encrypt` keeps its GCM step and passes key plus tag to the helper. The new public `encryptKeyTransport` fills a blob of `kGcmKeySize + kGcmTagSize` random bytes. It still puts a random IV on the message, because the element carries one, and it leaves `hasPayload` false. Both paths reset `out` and `skipped` at the start and assign `out` only on success, so a failure still leaves `out` empty. While I'm at it, I'll write `message.iv` directly instead of copying it from a local vector.

Edge cases: the ordering of `save()` must not change. It has to run before the message leaves, so a ratchet step that was already used is never reused after a crash. I'll note that next to the call, since it now lives in a shared helper. If every recipient is skipped, the key transport fails just as `encrypt` does. The header needs the public declaration with a comment on its purpose, and the private helper needs a declaration too. On the decrypt side, I still need to check that a message without a payload comes back as a key-transport status and not as an error.

Tests should pin down the following. After `buildSession`, a key transport from the bot reaches the owner as `kKeyTransport`, with `usedPreKey` set and empty text. The owner's reply on that session is then an ordinary non-prekey message that the bot reads as text. An interop case should show that the transport has no payload and that the oldmemo peer decrypts it to empty output.